When an operator validates, disqualifies or transfers a result in the result-review dialog, there is nowhere to say why. The public results site shows that a run was corrected, but it cannot explain the decision, so drivers and spectators see a changed result with no reason. I want the review window to take an optional short reason, up to 250 characters, before any of these decisions. That reason should be stored with the decision so it can be shown next to the corrected run. Leaving it blank must still work, and a reason typed for one decision must not carry over to the next.

Right now the dialog has a row of three action buttons, Valida Resultado, Desclassificar Resultado and Transferir Resultado, with a stretch at the end. The first two go through mudaStatus, which calls revisao::mudaStatus with the database, the code and the new status inside a store::Transacao. SpeedButton4Click calls revisao::transfere with the code and the chosen category. Neither call carries any explanation, so nothing the public site reads can hold one.

I'll put a line edit, with a "Motivo:" label, at the front of that same action row and let it take the space the stretch used to take. That keeps the reason next to the buttons it belongs to and adds no extra prompt. A modal input on every click would slow down operators, since they mostly leave the reason blank. The placeholder marks it optional, and the 250-character limit probably matches the column width the review code writes to, which I still need to check. Both revisao::mudaStatus and revisao::transfere get the text as an extra argument. Those functions, and whatever column or table records the decision, have to change with this, and I still need to look at how the site reads the reason.

Edge cases: an empty field must be accepted, and it probably should be stored as no reason rather than an empty string, which is for revisao to decide. I clear the field after every attempt, even when the row has vanished and the warning is shown, so a stale reason never attaches to the next result. Early returns, when no row is selected or the category dialog is cancelled, leave the text in place for the next try. A test should type a reason, click each button, and check that the stored reason is there and the edit is empty afterwards. It should also check that a blank reason still applies the decision.